Filtering a large library holds more memory than it should while it runs. Each worker chunk collects the indices of its matching rows into its own list, and those lists are then copied into the final result. When most rows match, this intermediate storage takes about as much memory as the result itself. I want filtering to keep its peak memory close to the size of the final list of shown rows. The matched rows and their order must stay exactly the same, and cancellation must still work.

Right now Matcher::filter splits the rows into chunks of ChunkRows, maps them over workPool(), and has each chunk push every matching row index into its own std::vector<qint32>. After that it sums the sizes, reserves the shown vector and appends each chunk's vector. When a query matches nearly everything, the per-chunk vectors reach 4 bytes per shown row, plus whatever spare capacity their growth left. All of that is alive alongside the final vector during the copy, so the peak is roughly twice the result.

My plan is to store one bit per row in a chunk instead of one qint32 per match. Each chunk gets a vector of quint64 words sized to (end - first + 63) / 64 and a running count. The count feeds the single reserve as before. The final pass walks the set bits of each word with countr_zero, clearing the lowest bit each time, so indices come out in ascending order and chunks keep their order. The result is identical to what the old code produced. Cost is now fixed at an eighth of a byte per scanned row, whether or not the row matches. I choose this over counting matches first and then scanning again, because a second pass of matches() would double the work. The last chunk may be partial, which the round-up covers. The words are allocated inside the worker after the stop/gaveUp check, so a skipped chunk allocates nothing. The file also needs <bit> for countr_zero.

A test should pin the exact shown indices across chunk boundaries, including a partial last chunk and the cases where no rows or all rows match.